Every file-dialog request in the application is built by hand. Each one creates a TFileRequest and sets Id, Mode, Title, Filters and DefaultSuffix line by line. This happens in both the new-BM window and the main window. The repetition is noisy, and it makes it easy to forget a field in a new dialog. Each request should be stated compactly in one place, and every dialog must behave exactly as it does today.

Today BMPOpenRequest and BMSaveRequest in TNewBMWindow each default-construct a TFileRequest and then assign the same five fields one by one. TMainWindow's BMOpenRequest, PalOpenRequest and BMPSaveRequest follow the same pattern. The only real differences are the string values and a few extra fields that some requests set: ConfirmOverwrite on the save requests, and PresetName on BMPSaveRequest. I want a shared factory, MakeFileRequest, that takes the id, mode, title, filter list and default suffix and returns a filled request. Pure open requests can then return it directly. Save requests take the result and set ConfirmOverwrite, plus PresetName where needed. I prefer a plain function to a constructor on TFileRequest or designated initializers, because a function leaves the struct unchanged and keeps any other code that builds it field by field working.

MakeFileRequest has to be declared somewhere both windows can see, probably next to TFileRequest. The filters go in as a braced list, so its parameter type must accept one. PalOpenRequest passes two filters, so order matters. A test should build each request and check that every field matches the old values exactly: ids, titles, filter strings, suffixes, ConfirmOverwrite, and that any field not set stays at its default.